Reader AUTHINFO PASS and the administrator login both check credentials synchronously, including the PAM account check, and answer straight away. Wanted: logins, especially failed ones, can be held back or finished later without blocking the session, while keeping each command's existing replies.

Today AuthinfoCommand calls AuthenticateUser, which does everything at once. It finds the peer feed, scans local user records, and then, for Unix groups, calls LogonAccount inline. On failure the command hands the reply to FailedLoginAnswer; on success it copies the access list, sets kReady and picks the posting or no-posting 281 text. PutLogin repeats the same pattern with administratorQuery true and its own success action. That leaves no place to pause or defer the slow PAM step, or to apply a brake after failures, without copying that logic into both commands.

So I am splitting authentication into BeginLogin, the cheap local scan that collects candidate Unix groups, and FinishLogin, which asks PAM once if NeedsPam. A shared LoginAnswer runs both steps, probably under the new login brake. Each command passes only its success action as a callback that receives the session and the UserRecord, so the two flows stay identical. A callback fits better than returning a record, because the answer may be produced later. The extra boolean probably replaces FailedLoginAnswer's last argument and needs a check. Tests should pin down the exact 281 texts, the access list being left unchanged when the record's list is empty, the 482 reply when USER is missing, and an administrator query that never reaches PAM.